Posting a desktop notification blocks whoever calls it until the notification server answers. A server that accepts calls but never replies stalls the caller, and it can stall setting up the click listener and the main loop along with it. Posting should return at once and report its outcome later. A hung server must hold up no one. When the server will not say what it can display, the body should be escaped in case it renders markup. That unknown answer should not be remembered, so the next post asks the server again.

Right now `LibnotifyNotifier::post` returns a `desktop::Outcome` directly, so the caller waits for the whole D-Bus exchange. The tests work around this with `post_elsewhere`, which runs `post` on a thread of its own and joins it. That keeps the main thread free to deliver the server's signals, as it would be when the actor posts. The setup hides the real problem. If the server never answers, the posting thread sits until the D-Bus call times out. Everything queued behind it waits too, including the actor that sends notifications from `Services::notify`.

I am changing `post` to take a completion callback and return nothing. The outcome arrives on the notification thread. `Services::notify` then logs a failed post from inside that callback rather than from a return value. The same reshaping is happening to the secrets interface, so both services end up following one pattern. I prefer this to keeping a blocking `post` behind a thread per call, because a hung server would then pile up one stuck thread per notification.

The tests need a helper to replace `post_elsewhere`. `post_and_wait` posts with a callback that stores the outcome, then spins the main loop with `run_until` for up to 30s until the outcome appears. The callback runs on another thread and may fire after the helper has given up. For that reason the slot and its mutex live in shared pointers that the callback owns a copy of, not on the stack. A timeout comes back as the error "no outcome". The no-server test should therefore check that the error is something other than "no outcome", which proves a real failure was reported rather than silence.

`FakeServer` needs two new behaviours. In the first, it answers `GetCapabilities` with an `org.freedesktop.DBus.Error.Failed` error and answers everything else normally. In the second, it takes every call and never replies. For the hung case it has to keep a reference to each `GDBusMethodInvocation`, or GDBus would finish the call for it. Those references must be released on the server thread before the connection closes. The swallowed list is touched only from that thread, so it needs no lock.

The capabilities case is the subtle one. The code that decides whether a server shows markup probably needs a look. If it treats a failed `GetCapabilities` as "no body-markup" and caches that answer, text like "a < b & c" reaches a markup-rendering server unescaped and stays that way. The test posts twice to such a server. It expects "a &lt; b &amp; c" both times, with the second check labelled "an unknown answer is not kept", so the failure is neither trusted as a real answer nor stored.

The hung-server test pins the main promise. Three posts plus a `listen` call must together finish in under 200ms, and `listen` must succeed. The main loop is then left to run for 1s, with a 10ms timeout counting turns. More than 20 turns shows the loop kept going, and the callback count staying at zero shows nothing invented an answer. Afterwards the timeout is removed by its user data so it does not outlive the stack counter. The daemon test and the click test simply move to `post_and_wait`. The click test still needs the outcome before it inspects what the server received.